Two places in this file pour per-file lists of strings, gathered on the pool, into a set. Each one sums the sizes, reserves room and moves every string in, and the two copies of that loop are the same. This is a small cleanup: say the join once so the two callers cannot drift apart, with no change to what either caller produces. It fits alongside the other de-duplication going on nearby.

collect_from_files takes the parts from scan::scan_files_or_fail and joins them into `out`. It adds up every part's size, reserves `out.size() + total`, then moves each string in. indexed_revoked_set does the same into a fresh RevokedLines, but it reserves only `total`. Since `revoked` starts empty, `revoked.size() + total` is the same number there. So one helper, templated on the output set, can serve both. It sums the sizes, reserves the current size plus the total, and moves each text in. It takes the parts by non-const reference because the strings are moved out. The generic form keeps the reserve correct for the caller whose set may already hold entries.

I'll put the helper above collect_from_files so both callers can see it. I'll keep it local to this file, since nothing else here needs it. The callers still check for the scan error first and only then join `*parts`. Behaviour should not change: same elements, same reserve arithmetic for an empty set, and duplicates are still dropped by insert. The existing tests for collecting texts and for the revoked set should keep passing untouched. A check that a non-empty `out` keeps its old entries and gains the new ones would cover the reserve path.